The Pellorin projectile module currently leaks its internal symbols, such as the impact-force helper, into the global dynamic symbol table. When several vessel modules are loaded into one host, these helpers can collide with or be bound to another module's code. The module should expose only its two entry points, ovcInit and ovcExit. ovcExit should also tolerate being handed a null vessel without crashing. Separately, the exact-ten-metre miss test should check a single frame, since gravity closes the gap slightly afterwards.

Right now the Pellorin shared object exports everything it defines, ImpactForce included. That helper is probably plain external linkage, so it appears under its mangled C++ name. If another module loaded alongside it defines a function with the same signature, the dynamic linker can resolve calls across modules. The fix I want is to have the module export nothing except ovcInit and ovcExit. I could mark each internal function static or put it in an anonymous namespace, but that is easy to miss the next time a helper is added. Setting default symbol visibility to hidden for the module and marking only the two entry points visible holds up better. A version script would also work. The build files and the entry-point declarations still need a look to see where the visibility attribute belongs. ovcExit should return early on a null VESSEL pointer, not delete or dereference it.

The test loads Modules/Pellorin.so under HOSTROOT_DIR with dlopen and RTLD_LOCAL. It checks that both entry points resolve and calls ovcExit(nullptr). It then asserts that dlsym finds neither the unmangled nor the mangled ImpactForce name. Checking both covers the helper being declared either extern "C" or as ordinary C++.

While in this file, the ten-metre boundary test runs two frames. After the first step, mutual gravity pulls target and projectile just under ten metres, so the second frame could register a strike. The test is about the exact boundary, so it should run a single Frame().